The SMS send list slows down badly once it holds many recipients. Each add, "add all", single remove and blacklist removal rebuilds the whole shown order, even though only a few rows changed. Adding every customer, or removing one row from a long list, gets more sluggish as the list grows. These actions should stay quick on large lists. The visible result must stay exactly as it is now: rows in Turkish name order, the active search filter respected, and every blacklisted row removed even when several sit next to each other.

Today every mutating method in SmsSendList ends with rebuildView(). As I read it, that rebuilds m_view from m_rows, applies m_search, and probably sorts all of it with TurkishCollation::compare. That is the right result but the wrong cost. add() inserts one row and pays for a full sort. addAll() appends a whole page of customers and sorts everything again. removeShown() and removeBlacklisted() only take rows out, yet they sort once more too. Collation compares are not cheap, so on a long list this is what the user feels.

Each case has an incremental form that gives the same view. For a single add with no search, the new index can go into m_view at std::upper_bound under the same name comparison. Equal names then land after the existing ones, which is what a stable sort would have done. When m_search is set, I keep rebuildView(), because I would otherwise have to repeat the filter rules here. For removeShown(), the row's order does not change when I take it out. I drop the entry at viewRow and move every stored index greater than the removed one down by one. That holds with a search active too, since the removed row was a shown one. For removeBlacklisted(), I build the kept rows and an old-to-new index map in one pass, removing keys from m_keys as I go. Then I remap m_view and skip the gone rows, so the others keep their place. The count returned is the size difference.

addAll() is where the real saving is, and it depends on the source. SmsSources::customers now selects only name, phone and the blacklist column. It orders by TurkishCollation::orderBy on the name, with the customer number as a tie-break, so a page arrives already in name order. Rows skipped as duplicates or as blacklisted leave the rest still in order. So for the Customers kind with no search, I append the new indices after the current view and merge the two sorted runs with std::inplace_merge. I do not fully trust that the database's ordering matches TurkishCollation::compare in every case. So I check the new run with std::is_sorted first and stable_sort only that run if it fails. That costs one linear pass in the good case and keeps the view correct otherwise. Other kinds, and any active search, still go through rebuildView(). The count added is now the growth in m_rows, not a counter kept in the loop.

Model notifications stay as beginResetModel()/endResetModel() around each change, so views and selection behave as they do now. I am changing only how m_view is produced.

Tests should pin down the final order, not just the count. After "add all" on top of a few hand-picked customers, the names must read ALİ, BEKİR, CEM, DENİZ, EMRE, which also checks that the merge puts new names between old ones. The existing check that three adjacent blacklisted rows all go must still pass, with the remaining rows in order. I would also want a single add that lands in the middle, and a removal while a search filter is active, to show that the index shift keeps the right rows shown.